The per-process registry of run-time classes that this image creates only keeps a map of names to classes behind a lock. Every caller has to take the lock and touch the map itself, and nothing ever disposes of the classes. When the image unloads, those classes linger in the Objective-C run time. The registry should register classes through one entry point and be able to dispose of all of them. It should also do the disposal itself when it is destroyed.

Today CRuntimeClassRegistry exposes GetLock and GetClasses and nothing else. Any code that registers a class has to lock, insert and unlock by hand, and no code path calls objc_disposeClassPair on what was entered. The comment says the classes are kept so they can be disposed of at unload, but the type does nothing to make that happen. I'm giving it a Register(Class) that does nothing and takes no lock for a null class. It only takes the lock after the run time has registered the class, so the lock is never held across that call. DisposeAll does the same work as the destructor. The destructor stays inline because the Foundation constructs the registry at start-up without linking the toolkit. A private DisposeClasses, run under the lock, walks the map, disposes of each class and clears it.

A class that still has instances cannot be disposed of. The run time refuses and logs it, and I just note that in the comment. The object list gets the same treatment, while the view map only gets Find, Insert and Erase. Callers that still lock and poke the map directly probably need a look to move them onto Register. A test should check that a null Register returns false and adds nothing, and that the map is empty after DisposeAll.